When a flash from the command line is stopped at once (a second Ctrl-C), the attempt leaves no line in the flash history, so there is no record that a block was half-written. Several other cases also give wrong or vague results. A block that stays silent about its serial number is reported like one that gave a bad number. If a different block answers after the restart, it is still verified as if it were the same one. A program file that cannot be read is reported with the raw system text. Each case should get its own accurate message and history line.

Today the history line is written only after FlashProgramme has returned. FlashProgrammeFile builds an entry from the final report and appends it. A process that is stopped hard while the link is in the identification, transfer or verification stage never reaches that point, so the attempt leaves nothing. The report itself only exists inside FlashProgramme, on the link's thread, until it returns. Nothing outside can know how far the attempt got.

I want FlashProgramme to accept an optional progress callback. At each stage, the callback receives the report as it would end if the flash stopped right then. A small tell lambda reuses done() with the outcome for that stage. The stages are Identification before Identify, NumeroSerie before reading the serial, and Transfert once the checks pass. During the download I wrap options.OnProgress. The wrapper still forwards to the caller's own callback, copies Started and RecordsSent into the report, and tells Verification once records have been sent.

FlashProgrammeFile turns these reports into history entries for a stop-line watcher. The watcher is then called with null just before the real line is appended. If it returns false, the stopping process has already written the last entry it was told, and I skip the append so there is no duplicate.

I considered a simpler route: have the signal handler write a line from some global state. That would need the report shared across threads without a clear hand-off. It would also guess the stage. The callback keeps the knowledge where it is: the flash code says what the outcome would be, and the caller decides what to do with it.

The serial number needs two fixes. ReadNoSerie returning an empty string does not say whether the block answered. I record link.SerialGiven() in the report. When the number is empty, I fall back to link.SerialText(), so the refusal message and the history name what the block actually sent. The command-line reporter can then print the old "TitreMess6" / "Mess6" text only when no number came back, and name the refused number otherwise.

For a swapped block, I pass the verified serial in a copy of the options. DownloadProg then re-reads the serial after the restart and flags OtherBlock when another one answers. That failure must map to Identification rather than Transfert or Verification, with Detail naming both numbers. I need to confirm that DownloadProg fills Detail and OtherBlock this way.

The WhyNotWritten helper moves out of this file into a shared place so the PDF command can use it too. That version also takes the system error. Any remaining use of it in this file, probably around writing the copy, needs a look to match the new signature. ReadFlashSource uses the matching WhyNotRead instead of file.errorString().

The tests should cover several points. The progress sequence should run Identification, NumeroSerie, Transfert, and then Verification after the first record. A null stop-line call that returns false should leave the history file untouched. One that returns true should append the line as before. A block giving no serial should report SerialGiven false and an empty Serial. A block giving a bad serial should keep that text in the report. A different serial after the restart should end as Identification with a non-empty Detail. Finally, the caller's own OnProgress must still be called.